The window minimum and maximum statistics rescan every sample of the window on each read. For hosts that number their scans, the window usually slides forward by only a few scans per read, so a large window costs work in proportion to its whole size every time. I want min and max over the whole window to cost roughly constant time per new scan, amortised. The results must stay equal bit for bit to a fresh scan of the window, including how NaN, ties and signed zeros come out, because downstream output is compared exactly.

Today `Minimum` starts from the channel's upper range and walks the samples, replacing the running value only when a sample is strictly smaller. `Maximum` does the mirror from the lower range. Because a comparison with NaN is false, NaN never wins. Because the comparison is strict, the first of several equal smallest samples is the one kept, which matters when -0.0 and 0.0 tie. `WindowBlock::Slide` already moves the series forward by `fresh` scans, so the data slides cheaply. Only the statistic is recomputed from scratch.

I will keep a monotonic deque per held row, one for minima and one for maxima, holding (stream position, value) pairs. A new sample pops from the back only candidates that are strictly worse, so the oldest of equal values stays at the front and the tie rule holds. NaN is skipped. Candidates whose position falls before the first held scan drop off the front. To know positions, the block needs a running count of streamed scans. `Resize` sets it to `scans`, and `Slide` adds `fresh`. The deques stay mutable and are brought up to date lazily when asked, so scans nobody reads a statistic for cost nothing. A cached running result would not survive samples leaving the window, and a segment tree is more than this needs. If the block falls more than a full window behind, the candidates are cleared and the taken position jumps to the first held scan. `Set` can overwrite any held sample, so it has to reset that row's caches. I still need to check that every path that writes fresh scans goes through `Slide` or `Resize`, including reads that do not slide.

In the statistics code, the fast path only applies when the requested size equals `w.Scans()`, because the deque covers the whole window. Shorter windows keep the loop. The range value is folded in after the fact: the smallest sample wins only if the range value is strictly greater. When every sample is NaN the extreme is absent and the range value comes back. Both rules match the loop.

A differential test should stream random samples into a window of several sizes. Sizes should include 1 and 2 and a larger one. The samples should include NaN, both zeros and many equal values. Reads should advance by small steps, occasionally by more than the window, and sometimes without sliding. After every read, min and max should equal a straightforward reading of a plain copy of the window, compared as bits.